The OValue tests are longer than they need to be. The ToInt case table lists many inputs that test the same behaviour twice: several plain integers, a leading dot, a separate leading space and plus sign, an empty string, and exact INT limits. A whole separate test covers only basic null and text handling. I want a smaller suite that still pins down the conversion rules that matter, so it is quicker to read and maintain.

ToIntTakesTheWholeNumberPart walks a table of text-to-int cases. It covers plain integers, truncation of fractional parts in both signs, a leading dot, a leading space, a plus sign, non-numeric text, an empty string, trailing garbage, and clamping at INT_MAX and INT_MIN, both past the limit and exactly at it. Many of these prove the same rule. I can keep one case per distinct behaviour. "-3.99" covers truncation toward zero, and with it the sign. "  +8" covers leading whitespace and an explicit sign in a single input. "abc" covers non-numbers. "12abc" covers parsing that stops at the first non-digit. The two out-of-range values cover clamping. The default-constructed OValue check stays, and it also covers the null case.

NullAndText checks IsNull, ToText on an empty value, a value built from a null pointer, and Clear. I plan to drop it. It only checks basic accessors. I still need to check whether other tests exercise IsNull, ToText or Clear, so I know what coverage goes with it. The exact-boundary values "2147483647" and "-2147483648" also go. Losing them means an off-by-one at the limits would no longer be caught here, and that is a choice I should make knowingly rather than by accident.